The script test bench wires itself to the Lua function library with its own hand-written set of connections, separate from the data controller's wiring. The two have drifted. The bench makes every connection direct, while production keeps writes automatic. The bench never hears the Lua request signal, and it names its handlers differently. So a script can behave differently under test than in the product. I want the bench to receive script requests through exactly the same connections and connection types as the data controller. I also want the duplicated test helpers for index text and script log extraction gathered into one place.

Today `ScriptBench::Wire` connects each `CLASS_LUA_FUNCTIONS` signal to a lambda, and every one of them uses `Qt::DirectConnection`. `CLASS_DATA_CONTROLLER::WireLuaFunctions` does its own wiring with member slots. It mixes direct connections for requests whose answer the script reads back with automatic ones for writes, because the still-image worker thread also emits those. All of them carry `Qt::UniqueConnection`. The bench does not connect `signal_LuaRequest` at all. Any script path that depends on that signal, or on the write connections being automatic, is not exercised the way production runs it.

The real cause is that there are two lists of connections, and nothing keeps them in step. I'll move the list, with its connection types, into one shared function, `ConnectLuaRequests(library, receiver)`, in `scripting/lua_request_connections.h`. The controller and the bench both call it. The controller's `WireLuaFunctions` shrinks to that one call. `ScriptBench::Create` calls it in place of `Wire` when the file instance is new.

For one function to serve both receivers, the bench needs member slots with the controller's names and compatible signatures. These are `slot_CheckIndexRange`, `slot_GetVarValue`, `slot_SetVarValue`, `slot_SetVarValueWithSrcEvt`, `slot_SetVarMatrixValue`, `slot_LaunchTimer`, `slot_TimerIsElapsed`, `slot_SetFlag`, `slot_LuaRequest`, `slot_SendDataToSpecifiedProtocol` for the raw data signal, the import and export slots, and `SLOT_InitFinished`. Keeping lambdas is not an option. `Qt::UniqueConnection` only works with member-function slots, and a shared helper can't take lambdas that differ per receiver anyway. The lambda bodies move into the slots unchanged: the records they write, the `highestLinearIndex` check, the `onSetVarValue` override, and forwarding accepted writes to `sequencers.OneVariableHasBeenChanged`. The new slot, `slot_LuaRequest`, just records its four arguments. The controller also forwards `SIGNAL_GetSlotsIdList`, `SIGNAL_GetOptionsIdList`, `SIGNAL_GetVersionsInfo`, `SIGNAL_GetInputsAvailable` and `SIGNAL_GetSignalFormatParameters` to signals of its own. If the helper keeps those, the bench header needs matching signals too, and that still needs a look. The header also has to declare all these slots.

The switch of connection types has edge cases. Writes like `SetVarValue`, `SetFlag` and raw data become automatic in the bench. When the script runs on the bench's own thread, they still run inline. If a bench script ever emits from another thread, those writes would be queued, and a test would have to wait for them. The slots take `std::vector<unsigned int> const&`, `T_VAR_EVT_SRC const&` and `QVariant const&`, so queued delivery needs those types registered with the meta-type system. The controller probably handles that already. The out-parameter slots, such as `QVariant&`, `bool&`, `QString&` and `qint32&`, stay on direct connections, as the controller wires them.

While I'm here, I'll pull out the small helpers that were copied between files. The file-local `IndexText` moves to `support/index_text.h`. The free `ScriptLog(QStringList)` in this file, and the identical `ScriptMessages` elsewhere, both extract the text after ") - " from "LUA[INFO] [" traces. They become a single `ScriptLog` in `support/script_log.h`. The demo test's `ScriptLog(TraceCapture)` overload then delegates to `::ScriptLog(capture.infos())`. Any remaining callers of `ScriptMessages` have to move over.

Tests should pin down a few things. A script's `SetVarValue` still lands in `values` and reaches the sequencers. An out-of-range index still invalidates through `slot_CheckIndexRange`. A Lua request is now recorded as "LuaRequest" with its name, sequencer, index and value. The raw data record keeps its "RawData" label. Creating the same file twice wires only once. The existing demo tests, which now use the shared `ScriptLog`, should still read the same messages.